When another output is aimed inside the frames folder and a file of that name already sits there, the tool complains that the folder "holds" a non-frame entry. It should instead report the real mistake, that something is being written inside the frames folder. The user then fixes the right thing rather than emptying the folder for nothing.

Today `check` runs per target. For a folder target that already exists, it calls `foreignEntry` on `t.resolved` and fails at once with "cannot write frames into … it holds …". Only later does `checkAll` loop over the other targets. That loop uses `within` to catch one nested under the frames folder and reports "cannot write … inside the frames folder". So when a sibling output is placed inside the frames folder and a file by that name already exists, the foreign-entry check fires first. The user gets a message that points away from the cause.

I'll take the foreign-entry test out of `check` and run it in `checkAll`, in the frames-folder branch, right after the nesting loop. It keeps the same message and still runs only when `t.exists`. I'm not adding a special case that skips entries matching other targets, because ordering alone puts the more specific error first. The `folder` parameter of `check` may become unused, so I need to check its callers and the other uses of it inside `check`. A test should put a second output inside an existing frames folder that already holds that file and expect the nesting message. It should also confirm that an unrelated stray file still gives the foreign-entry message.